Two sensor nodes can share one serial line, each opened on its own slave address with its own context. If one node's answer arrives after its response timeout, and the other node's next call is the one that reads it off the line, that late answer should still be credited to the request that asked for it. It should not be lost or counted as unknown traffic. Today that does not reliably happen, so settled-answer counts and unknown-traffic counters are wrong on shared lines.

When a call reads frames that are not its own answer, it passes them to noteDropped together with pduLength(rc). That length is derived from the return code alone: rc minus the RTU overhead, or 0. For a frame addressed to another slave, that figure is probably not a length anyone has checked, so the late answer may not be matched to the debt its own node holds. I want the length told from the frame itself, through a helper that understands foreign frames. All three readers (sweep, transactOnce and listenForOwed) should use it, rather than trusting rc the way the current code suggests.

Crediting late answers correctly also makes the debt bookkeeping matter. When a new debt has the same function and answer length as an older one, the two answers can no longer be told apart. The older debt should end in the book as clouded and Overtaken rather than vanish, so owe needs the book and the slave. The oldest debt pushed out when the list is full should likewise end as Expired. When the probe before a request fails, the request never went, so the result must not claim a debt. The extra listening step lengthens the worst case. The documented bounds rise to 2.5 and 3.75 response timeouts, plus one more when every probe's shape is owed, and the daemon's connection wait grows to 5 line waits.

The test opens a second node on slave 2 with a 100 ms timeout and delays the line by 400 ms. It then lets the first node's snGetSerialNum read the late frames. It expects snSerWriteSettle to report 4 bytes, and snSerGetUnknown to show zero clouded tx bytes and zero rx blocks.